On a palette desktop where the display offers no mode with more colours, the game can neither go full screen nor open a window. Today it still tries every set-up and fallback, and the user gets a separate error box for each failure before the program ends. The user should see one clear message explaining the palette problem, and the program should then exit before attempting anything.

The check for a palette desktop with no true-colour mode currently sits in SetDisplayFailed. It only runs after an attempt has already failed. Even then it comes after the mFullScreenHasWorked branch, which flags the display broken and returns. Each failed attempt along the way produces its own message box, so the user sees a pile of them before the fatal one finally runs. The cause is known before anything is tried: GetDesktopColourCount() != -1 together with !OffersTrueColourMode(width, height). So I want to test it up front in SetDisplayOnce.

I am moving the same block, with its LogError, MessageBoxA unless silent, mFatal and host.ExitProgram(1), to just after the existing windowed-on-palette ForceFullScreen check. It must also come before the early-out for an unchanged mode, so that that path does not skip it. Placing it after ForceFullScreen means a windowed request that gets turned into full screen probably reaches it too, though I still need to confirm that ForceFullScreen updates fullScreen in place. It then no longer belongs in SetDisplayFailed, so I am taking it out there to avoid a second box.

A test should cover three cases on a palette desktop with no true-colour mode. First, exactly one box appears, the exit code is 1 and mFatal is set, with no display attempt made. Second, in silent mode there is only the log line. Third, when a true-colour mode does exist, set-up continues as before.